The doc comment above XPRSaddrows has lines that run well past the width the rest of the header keeps to. This makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match the surrounding style, with its wording and meaning unchanged.

The comment on XPRSaddrows explains the row-form layout: row i covers mstart[i] through mstart[i+1]-1, the last row runs up to ncoeffs-1, and mstart[nrows] is accepted but never read. It also lists the row types 'E', 'L', 'G', 'N' and 'R' and says `range` is read only for 'R' rows. One line of it, the one ending in "Row types: ...", is much longer than its neighbours; the one about 'N' and 'R' is not. That looks like text was added inline without being rewrapped.

I will reflow only that line and the one about 'N' and 'R' after it, and keep every word, quote and identifier exactly as it is, so the documented contract stays the same. The declaration itself stays as it is. No code is touched, so nothing needs testing. At most I'd check that the header still compiles and that a formatter run leaves the comment alone.